Converting a MIDI file whose notes are so far apart that one accord would last longer than a daccords file can hold (more than 2147483647 ms) gives no clear outcome today. The slowest tempo makes this easy to reach. Such a file should be refused whole with a plain message naming the file, and any existing accords file should be left as it was. Music that fits must still convert normally.

Today the MIDI job treats the result of MidiToDaccords as a plain success or failure, and any failure is reported as running out of memory. So an accord whose duration passes the longest value the accords file can store (2^31 − 1 ms) either gets an unfitting value or is reported as a memory failure. Neither is true. I want MidiToDaccords to return a result that tells three cases apart: converted, out of memory, and too long. The job can then give a message of its own, "Music too long for a daccords file: an accord would last more than 2147483647 ms", followed by the input name. The job must stop before anything is written, so that an old .daccords file survives. I prefer checking the duration while converting over clamping it, because a clamped accord would quietly change the music.

A test should pin down both sides of the limit. I'll build a one-track file with tempo FF FF FF, where a clock lasts about 16.8 s. With 200000 clocks the first note comes to about 3.36e9 ms, which must be refused: the exact error text, only the banner on stdout, and the old file's contents unchanged. With 120000 clocks it comes to about 2.01e9 ms, which must convert with "OK writing file". The check itself still needs a look, to make sure the comparison is strict at the limit and that the millisecond sum cannot overflow before it is compared.